When a grand prix is run unattended, the log shows nothing about what each round paid or how much money the player now has. We want the prize screen to log the place, course, class, race prize and promotion bonus, and the running money total. Then a repeated grand prix can be followed from the log alone.

Today EnterPrizeScreenState sets up the screen. It starts the class-clear fanfare when g_ClassResultPlace is nonzero, then goes to the fade-in state without writing anything. Later, when the fade timer reaches kPrizeFadeFull, StepPrizeScreen calls AdvanceGrandPrixClass. Nothing along the way writes to stderr. I want one line at entry giving g_PlayerCar.racePosition, g_CourseIndex, g_GrandPrixClass, screen->prizeLeft and screen->bonusLeft. I read the counters at entry because they probably count down while the screen runs, so this is the only point where they still hold the full amounts.

The money line belongs at the full-fade point, just before AdvanceGrandPrixClass, when the payout is probably done. ModeMoney can return null, so I print 0 in that case. Both lines use the "zorv prize:" prefix so they sit alongside the new race-crossing log lines. Everything is cast to int for fprintf. This is logging only, with nothing to assert beyond the existing behaviour staying the same.